The RQ207 wire numbers are written out separately in several places: the library header, the simulator, the fake driver, its tests, and this small request-building program. These include the request codes, command bytes, the port parameter, and the header and request sizes. If any copy drifts, the pieces quietly stop agreeing. I want one shared definition that every part uses, so the protocol has one source of truth.

This program builds a read-port request by hand. It packs three header words from a literal array, 0x222004, 18 and 64, byte by byte in little-endian order. It then writes 0x84, 8 and port 0 at offsets 12 to 14. The request and reply sizes are the bare sums 12 + 18 and 8 + 1. Each of these is a private copy of a value that the library header, simulator or fake driver also defines. The fix is to include the common rq207_wire.h and use its names and its little-endian writer.

I prefer the shared header to a local set of named constants. Local constants would only rename the duplication. The layout has to stay byte-for-byte the same: the code at offset 0, the input length at 4, the offered reply capacity at 8, then command, parameter and port after the header. The reply stays the header size plus one byte. A test should check that the resulting bytes match the old hard-coded message exactly.